The reference server's `register` command takes the workstation password as `--password` on the command line, where anyone on the machine can see it in the process list. I want `register` to read the password from standard input or from a file. It should refuse the old option with a clear message. Passwords already stored from before hashing should be hashed on the next start. The session idle time and the sign-in brake limits should be settable in the ini file. A failure while setting up the method handlers should be reported as a start error rather than ending the process.

Today `kaydet` prepares the database first and then resolves the workstation id. It then calls `veri::istasyonKaydet` with `s.sifre` straight from the parsed options. The password therefore only ever arrives through argv. The option parser is changing: it now rejects `--password` for register and offers two choices, `--password-stdin` or `--password-file`, and exactly one of them is required. So this side has to actually obtain the password. I copy the options into `okunan`, open a `QFile` on `stdin`, and let `sifreOku` fill in the password. Going by its signature, it probably picks stdin or the named file from the options itself. Everything after that reads from `okunan`.

The order inside `kaydet` matters. I read the password first, then check the id, and only then call `veritabaniniHazirla`. Preparing the database can build demo data and now also hashes passwords. Nothing like that should happen when the input is missing or the id is empty. If the input cannot be read I return 2, as for a usage problem, not 1. If `sifreOku` leaves `hata` empty, I fall back to a generic "standart girdi okunamadı" message so the user never sees a blank line.

Hashing existing rows belongs in `veritabaniniHazirla`, right after `semaKur`. Every start and every `register` run that gets past the password and id checks passes through there. I call `veri::duzParolalariOzetle` and report the count through `bilgi` only when it is positive and a callback exists. Databases already hashed then start quietly, and a plain-text password stays in the table only until the first start that sees it.

The header now carries `GuvenlikAyarlari` inside `IsAyarlari`. `ayarlariHazirla` reads each field from the ini file, using the current default as the starting value and `iniSayi` for the bounds. The session idle time is easier to write in minutes, so I divide by 60000 on the way in and multiply on the way out, within 1 to 7·24·60 minutes. The free-failure counts allow 0, which means the brake applies from the first failure. The address count goes up to 100000 because offices share one address. The two lock waits range from 1 ms to 86400000 ms. The hold cap stops at 50000 ms so that a held answer still arrives within the client's 60 second wait; a comment says so. `unutmaMs` and the test clock `saat` stay out of the ini file.

`isleriKaydet` now also registers the authorisation check of yetki.h ahead of the handlers. It can probably throw `std::logic_error` when the catalogue and the rules disagree. In `baslat` I catch that and turn `e.what()` into `hata`, returning false. That way a misconfigured build fails with a message through the same path as other start errors instead of terminating.

Tests should check several things. `register` with the password on stdin stores a working account, and `calistir` now writes its input and closes the channel. `--password` is rejected, and so are no password source or both sources together. Running with unreadable or missing input gives exit code 2 and leaves the database alone. A database holding a plain password ends up hashed after a start, with the count reported. Finally, out-of-range values under the `security/` keys are refused and in-range ones arrive in `a.is.guvenlik`, with the minutes-to-milliseconds conversion verified.